Unpacking a compressed stream has no ceiling on how much it produces, so a small packed file, damaged or not, can swell into far more memory than the caller ever meant to hold. Callers of Unpack should be able to give a byte limit, over which unpacking fails cleanly with an error.

Unpack probably inflates until the stream says it is done, growing its output as it goes. The ratio between packed and unpacked size can be enormous: three megabytes of blanks pack into a few kilobytes. Checking the packed size therefore tells nothing, and checking the result afterwards comes too late, since the memory is already held. So the limit has to be enforced while inflating, and the output refused once it would pass the limit. The error should read "zlib: more than N unpacked bytes", so it matches the existing zlib error wording.

The boundary needs care. Output of exactly the limit is fine. Reaching the limit with the stream not yet finished is not yet a failure: I have to see whether one more byte would come before failing. A limit of 0 rejects any non-empty content, but an empty packed block still unpacks under 0. Every existing caller of Unpack will need a sensible limit passed, and the save-loading code probably is one of them, which still needs a look.

The test should pack the three megabytes of blanks once and try several limits. A limit of exactly its size must succeed with the full length. A limit one byte short, a limit of 1000 and a limit of 0 must each fail with the exact message. A packed empty string must still unpack with a limit of 0.